The magnitude code does not build for aarch64: it pulls in x86 intrinsics and AVX2 target attributes unconditionally. It also decides whether to use its AVX2 path from the FFT's general "vector kernels available" answer, which no longer means AVX2 now that aarch64 has NEON kernels. Magnitudes must build and stay bit-identical to std::abs on every architecture. The fast path should run only on x86 processors that actually have AVX2, and other platforms should fall back to the library routine.

Today fastMagnitudesEnabled() caches FftWork::simdAvailable() && vectorPathAgrees(), and vectorMagnitudes is an AVX2-targeted routine that includes immintrin.h. That coupling worked while the FFT's vector kernels were AVX2-only. The FFT now reports simdAvailable() as true on aarch64 for its NEON kernels. So the magnitude path would ask for AVX2 code on a machine that cannot run it, and the intrinsics header and target attribute stop the file compiling there at all. The FFT's flag answers a different question, so it is the wrong one to use here.

I am gating the whole vector path on x86_64 or i386 at the preprocessor level. Inside that, I check __builtin_cpu_supports("avx2") directly rather than going through FftWork, so this file no longer depends on FftWork.h. I could write a NEON version of the magnitude kernel, but aarch64's C library hypot uses fused multiply-adds. A non-fused vector path would not reproduce std::abs bit for bit, and it would likely just fail vectorPathAgrees() anyway. On aarch64, and on any other non-x86 target, fastMagnitudesEnabled() returns false and magnitudes() runs the libraryMagnitude loop. vectorPathAgrees() and vectorMagnitudes move inside the same guard, but the constants largeValue and tinyValue stay outside it, where the fallback does not use them. libraryMagnitude stays outside the guard because the fallback needs it. The header comment has to say why the path is x86 only.

Tests should pin down two things. First, magnitudes() matches std::abs everywhere. Second, fastMagnitudesEnabled() is false off x86 and implies AVX2 support on x86. The FFT tests separately check that simdAvailable() follows NEON or AVX2.